When this RSW raster class fails, callers get an inconsistent error report. Some failures set a numeric code and a message. Others set only the message and leave whatever code an earlier call left behind. The numbers (1, 3, 4, or a value that depends on the failure point) mean nothing outside this one format, so a caller cannot tell "you asked for something this format can't hold" from "the file is missing or malformed". Every failure should report a shared category together with the existing message text, the same way the other raster formats report theirs.

Right now every failure path in TRswMap2 writes ErrorCode and ErrorText by hand and then returns false, and the paths don't agree. Create uses code 1 for both the zero-size refusal and the 4 GiB limit. Open uses 3 for a band count other than three and 4 for a non-byte cell type. The mapping and structure failures in Open store a variable `code` that also appears in the message prefix. Close, OpenRead and WriteCell set only ErrorText, so the code stays at whatever an earlier call left. That could be zero, which looks like success, or a number from an unrelated failure. A caller that branches on the code gets garbage.

The sibling formats (BMP, TIFF, the header-based map) are moving to a shared `Fail(TErrorCode, text)` that sets both fields and returns false. They also get `FailOpen(prefix)` for mapping failures and `ClearError()` on success. I'll use the same helpers here, so a caller checks one set of categories for every format. I could keep the numbers and only fill in the missing codes, but that would still leave format-private meanings. Another option is to set the category beside the old lines, but then each path repeats three statements and the next edit can drop one again.

I'll assign categories by who is at fault. Requests this format can't satisfy get Refused: a band count other than three, a cell type other than ctUnsigned8, a zero width or height, and a size whose length passes UINT32_MAX. Problems with the file or its contents get Format: a file that doesn't exist, a mapping or ReadStructure failure while opening, and a pending GeoreferenceError in Close or WriteCell. The mapping failure in Create goes through FailOpen with the same "Open map write error=" prefix it used with ErrorWithCode, as the other formats do. I still need to check that FailOpen keeps the mapping's own detail in the text the way ErrorWithCode did.

A few orderings matter. In Open, the mapping's message has to be copied into `reason` before Fail overwrites ErrorText, and the existing local copy already does that. The message prefix still carries the number from `code`, so the visible text stays as it was. Only the stored code becomes a category. In Close, the half-written output still has to be unmapped and unlinked before reporting the georeference error. When Create fails inside Open, Open returns false straight away, so Create's Refused category reaches the caller without being overwritten. The multi-line messages for the zero-size and 4 GiB cases must keep their wording exactly.

Some early returns stay the same. WriteCell on a read-only map, and a null CellPointer, still return false without touching the error fields. Those are per-cell checks, not reportable failures, and changing them is outside this work. Any other code in the project that compares ErrorCode from this class against 1, 3 or 4 needs a look, because those values won't appear any more.

Tests should check both the category and the text. Creating with two bands should give Refused and "Error bands<>3". A non-byte cell type should give Refused. Zero columns should give Refused with the "cannot be created" wording, and oversized dimensions should give Refused mentioning 4 GiB. OpenRead on a missing path should give Format and "File not Exists". A truncated or corrupt file should give Format, with the prefix followed by the structure reason. Closing a created raster with a georeference error should remove the file and report Format. One more test should run a failing call after an earlier, different failure and confirm the code is no longer stale.